The main window has two visible faults. First, the status bar is fixed at 19 pixels. With larger or different fonts this clips the descenders in the panels, so the underscore in a device name disappears. The port panel is also a fixed width, so device paths get cut off and "/dev/ttyUSB0" cannot be told apart from "/dev/ttyUSB1". Second, under a window manager the window does not come back where it was closed. Every close and restart moves it up by the height of the title bar. The status bar should fit its font, the port panel should show the whole path, and the window should return to exactly the saved spot on every start.

Right now BuildComponents creates StatusBar1 and immediately gives it a fixed height of 19. It then gives every panel with a positive entry in widths a fixed width, and the port panel is one of those. The 19-pixel height assumes a small font. Once the font metrics grow, the sunken frame plus the text no longer fit, and the bottom of the glyphs gets clipped. The port panel has the same kind of problem. Its fixed width means a long path like "/dev/ttyUSB0" is truncated, so the distinguishing last character is exactly what gets lost.

For the height, I will keep 19 as the floor and work out the real requirement from the labels once they exist. That is the first panel's fontMetrics().height(), plus twice its frameWidth(), plus a small spacing for the room the bar keeps above and below its panels. The fixed height becomes the larger of that sum and 19. I am not dropping the fixed height entirely, because the bar should stay compact and predictable. Measuring after the labels are created means the font that is actually applied gets used. For the port panel I will set a minimum width instead of a fixed one. It then grows to fit its text, and if the window is too narrow this is the panel that gives way, while the others keep their fixed sizes.

The creep comes from FormShow. It calls move(MainLeft, MainTop) after the window already exists but before the window manager has reported the frame. At that point the move places the client area at the saved corner. FormClose, though, saves x() and y() of a shown window, and those are the frame's corner. So each cycle shifts the window by the height of the title bar. My fix is to split the move and resize into a PlaceWindow called from the constructor, right after BoundWindowGeometry, before the native window is created. The window system then treats the position as the frame's corner, which matches what gets saved. FormShow keeps only the maximised state, the stay-on-top setting and the memory list. The header comments need updating to match. Any other caller that relied on FormShow to move the window will need a look.

The tests should set ports like "/dev/ttyUSB0", "/dev/ttyUSB1" and "COM FAIL", then check three things: the panel's contentsRect is at least as wide as the text's horizontalAdvance, it is at least as tall as the font's height, and the panel lies inside the bar's rect. A close test should start twice from MainTop=100 and MainLeft=120. It should wait for the frame, check that pos() is (120, 100), and check that the same values are written back each time.